The catalogue tool can build and list a catalogue, but it cannot get the pictures out of one. Users want an `export` command that writes a program's pictures into a folder. It should be able to pick the format, a category or search text, a fit size, and whether existing files are replaced or skipped. The program's File menu should offer the same export. Both must pick exactly the records the main window would show.

Today `ListCatalogue` does everything itself. It registers the table password with `data::Session`. It works out the directory and catalogue file name from the location, with "vlmor.db" as the default when a directory is given. It opens the category table and collects the captions, then opens the catalogue table. The new export needs that same opening logic, and so, probably, does the in-program export. Rather than copy it a third time, I'll move it into a `CatalogueReader` that takes the location. It exposes `Captions()` and `Records()`, and `ListCatalogue` keeps its output unchanged on top of them. The reader's constructor has to stay inside the existing try block so that failures to open are still caught as before. It must also keep the rule of skipping captions when the category table has no records. I still need to check that the reader owns the table for as long as `ListCatalogue` uses the reference.

For the same reason, the category filter text and the description search move out of the data module and into the shared catalogue header as `CategoryFilter` and `MatchesSearch`. That way the export and the window filter by identical rules: the caption is lower-cased, and an empty search accepts everything. A test should confirm that `list` output is unchanged. A GUI test should export one tab with a fit size. It should check the count and the pixels, then ask once about existing files, keep them on No, and do nothing when the options are cancelled.